The test helper that makes a temporary database only knows the password-protected file. The engine now also runs on a PostgreSQL server, but no behaviour test can run there. Each test should be able to ask for either storage, and the file and server should be checked side by side with the same sample data, so that the two cannot drift apart.

Today TempDb always creates velmo.mdb in its QTemporaryDir, builds the schema, optionally inserts the sample rows, and hands out kPassword. The class keeps no record of which storage it is on. I want a second constructor that takes a Storage value. The old constructor stays and just delegates with Storage::File. TempDb then stores storage_ and exposes it. The server is opened without a password, so password() returns kPassword only for a file and an empty string otherwise. open() then has to pass password() instead of kPassword. path() now means the file or the server database's URI, and dir() stays a temporary folder even for a server database, since some tests probably still write scratch files there.

Building the schema over a network for every test would be slow. So I make one template database per sample-data choice and copy it for each TempDb. Tests pass Storage as a QTest data column, and for QFETCH that needs Q_DECLARE_METATYPE(velmora::Storage) in this header, outside the namespace, with QMetaType included. Tests should confirm that each data-driven case behaves the same on the file and server rows.